Start-up of the drill window is slower than it needs to be. The input boxes and the keypad digit buttons are drawn in a different font family from the rest of the window, so showing the first screen loads an extra font file. The first complete paint should come sooner, and the digits should still fill their boxes.

Right now createDrillSurface gives the answer boxes designFont(kPGothic, 24, true), and createKeypad gives each row's digit buttons designFont(kPGothic, 21, true). The row buttons and probably most other controls already use kPMincho. So the gothic family is needed only for these digits, and building them at start-up makes the font system open a second font file before the window can paint. The benchmark is now being set up to report both the first damage (first complete paint) and the settled time, which should show that cost.

The plain fix is to switch both to kPMincho and leave the sizes and bold weight unchanged, so the digits stay big enough for the 40-pixel boxes. I will update the comment to say why the family matches the window. Loading the gothic font lazily would also work, but it would move the stall to the first time the keypad appears. I still need to check whether anything else pulls in kPGothic at start-up, because if it does, the saving is lost. A test or benchmark run should pin down that the first paint comes earlier, and it should show whether the digits still fit their boxes in the mincho family.